When creating the encrypted backup volume fails, the first-time setup sheet shows the volume's error text exactly as it comes back. That text can mix a translated sentence with raw output from gocryptfs. It also stays fixed in one language after the interface language changes. The failure should read as one sentence in the interface language, with the tool's output kept apart behind a "Details" disclosure. The sheet should still keep both password fields so the user can try again.

Today `Operations::create` returns `std::optional<QString>`. `standardOperations` fills it with `error().localizedDescription()` from `BackupVolume::create` or `mount`, and `finishCreate` puts that string into a plain crash-coloured `Label` named "firstSetupError". Because the text is turned into a string at failure time, `retranslate` cannot redraw it later. The raw tool output also has no separate place to go. The engine error can hand back an `EngineMessage` through `message()`, and the backup UI support file is getting a `backupui::MessageLine` that takes one. `MessageLine` shows the sentence in the failure colour, puts the details behind the kit's disclosure, and can retranslate itself. I'll pass the `EngineMessage` through the off-main work and the callback, change the `create` signature and `finishCreate` to match, and swap the label for a `MessageLine`. The restore sheet moves to the same widget, so the two stay consistent. I could have kept a string and translated it again later, but the message has to hold the sentence and the details separately, and that decides it.

In `updatePasswordState` I'll call `error_->retranslate()` and show the line only when `!isEmpty()` and no create is running. `create()` clears it at the start. The password copy still gets zero-filled in the worker. Any test or caller that provides its own `create` lambda must now return an `EngineMessage`. A test should pin down three things: a failure shows the sentence under "firstSetupError" with details under "firstSetupErrorDetails", it re-renders after a language switch, and it disappears while a retry is in progress.